When the engine starts, Chromium opens a blank tab of its own. Today we close that tab, and the first browser then has Chromium create a new page. That means one renderer winds down while another starts, which slows the first browser's appearance. The first browser should reuse Chromium's start tab as its page. Any further start tabs should still be closed.

At present, Run asks Target.getTargets for the page list and closes every page it finds, on the reasoning that none of ours can exist yet. BrowserImpl::Create then always calls Target.createTarget with about:blank. So at startup Chromium tears down one renderer and starts another. I'd rather hand the start tab to the first browser. The catch is timing: a browser can be created before the getTargets reply arrives. So the engine needs a small rendezvous. It keeps a start_pages_known_ flag, a spare_page_ that holds one leftover start tab, and a deque of pending requests. A new WantPage call takes a callback on the engine thread. Before the list arrives, the call queues the callback. Afterwards, it hands over spare_page_, or an empty string, which means "create a page". OnStartPages serves the queued requests in order and keeps one leftover as the spare. It closes any tabs beyond that.

Edge cases. If more browsers are waiting than there are start tabs, the extras get an empty string and fall back to createTarget. The spare is handed out only once, because it is swapped out. On shutdown, Finish must clear the queue so that no callback fires for browsers that are closing. A test should cover a browser created before the list arrives and one created after. It should check that only one tab is reused and the rest are closed.